Every exporter for the fixed-width model files (115, 180, 303, 347, 340) repeats the same per-format details, such as constant fields, sign positions and flag bytes, and writes lines through a generic output helper. The format rules should live in one place per model, so that exporters only supply values and cannot drift from the layout.

Today Exporta180 opens a FicheroSalida on the destination path and writes the declarant line and then one recipient line per selected retention. It calls Confirma and returns the path it built itself. Nothing ties that file to the 180 layout: the output helper just takes strings. The other exporters also fill in constants, "N" signs and "X" marks by hand. So each model's format knowledge is scattered across the callers, and every caller can get it wrong in its own way.

I want a formatted output object that is built from the model's format description, here Formato180() from the 115/180 designs header. Records go in through Registro, and Confirma returns the final path. That drops the fichero_salida include here. I prefer this to keeping FicheroSalida and wrapping the checks around it, because only the format object knows the record rules. Exporta115 gets the same treatment, and I still need to check the 303, 347 and 340 writers. A test should check that the 180 file still holds the declarant record followed by the recipients in register order, and that the path returned is the RET<year>.180 file under DirExportacion.